In the screen system setup dialog, the grid gives no way to start a new line from the keyboard. Pressing Down on the last row, or pressing Insert, does nothing useful, so a user cannot add a variable to the tab that is showing. Either key should open one new line at the end for typing. Pressing the key again while an empty line is already waiting at the end should reuse that line rather than pile up blank ones.

At present the dialog sets up the grid view `DBGrid` with `grid_` as its table model. The model follows the view's selection and reports errors, but nothing handles keys, so Down on the last row or Insert leaves the grid as it is. I want to install the dialog itself as an event filter on the view and override `eventFilter`. I prefer this to subclassing QTableView because the view comes from the form and already has its model wired. The filter only acts on KeyPress for that view, and only while the view is enabled. Every other event goes on to `QDialog::eventFilter`.

Insert always counts. Down only counts when the current row is the last one or the grid is empty. In both cases I check whether the last row has a valid `bookmark()`. I take that to mean the row is stored, and an empty grid counts the same way. If so, I insert a row after it. If not, an unsaved line is already waiting, so I add nothing. Either way the cursor moves to the final row, and the key press is consumed. The header needs the protected override. The test should select row 0 on the second tab, press Down twice, and expect two rows with the cursor on row 1. Then it types "Trim", clicks OK, and expects the fifth stored row "System Constants|Ship|Trim|". I also want the earlier test to check that the row count stays at five.